Each of the archive benchmarks repeats the same setup and measuring code: starting the application, creating the test archive and connecting to it, the thread CPU clock, the raw driver fetch, the timing structures, the first-paint observer and the printing of collected messages. The copies have already started to differ in small ways, such as field names and signatures. I want one shared place for this so every benchmark measures and reports the same way, and a fix in one spot reaches all of them. Their output, limits and exit codes should not change.

Right now the statistics benchmark builds its whole environment inline. It calls InizializzaApplicazione, sets stdout to line buffering, and turns on TestMessaggi. It creates the archive with ArchivioDiProva in the ERGALON_CARTELLA_BENCH folder and passes the default user and password to DataModule().preparaConnessione. If the archive or the connection fails, it prints an error and returns 2. It also defines its own CpuMs on CLOCK_THREAD_CPUTIME_ID, a Misura with ms, cpuMs and righe, a LetturaGrezza that reads every column of every row forward-only, and a Minimo helper. At the end it prints each collected message. The list, search and athletes-list benchmarks each carry their own near-identical copies, along with an OsservaPrimeRighe paint observer and helpers such as Cronometra, Disegna and Migliore.

The cause is plain duplication, and the copies have already drifted. Misura's first-row field is primaRigaMs in one file and primeMs in another. LetturaGrezza takes a QString in one benchmark, a QString plus an optional QVariantList in this one, and a TIstruzioneSql in the search benchmark. One copy of OsservaPrimeRighe comments why it times the paint end and the other doesn't. If these helpers are meant to measure the same thing, having them disagree invites a silent difference in what "raw fetch" means between benchmarks.

I'll move all of it into a shared BancoProva.h, which replaces the GeneratoreArchivio.h include. In this file, the start of main becomes PreparaBanco(), then ApriArchivioBanco(dimensioni). An empty return means failure, and the exit code stays 2. The closing message loop becomes StampaMessaggi(). I considered keeping a shared archive creator and leaving the connection inline in each main. That would still duplicate the user/password wiring and the two error messages, though, so the opening helper should own both steps and print its own diagnostics. The local QString errore is still needed further down for the statistics work, so I declare it after the archive is open instead of before.

The measuring code goes into the header unchanged in spirit. The lines that still call LetturaGrezza, Misura and Minimo in the body here should probably resolve to the shared versions. Most of the care goes into the signatures. One LetturaGrezza has to serve a bare statement, a statement with bound values, and the search benchmark's TIstruzioneSql, probably through overloads that funnel into one loop. Misura needs a single name for the first-row time, and every caller has to be updated to it. The nulli accumulator with its impossible puts must stay, so the compiler can't drop the value reads. Once the helpers are shared, the unused includes leave each benchmark: QElapsedTimer, QSqlRecord, algorithm, ctime, the shell headers, and dmErgalon here, since this file no longer touches DataModule directly. The other benchmarks' mains need the same treatment, and any that keep their own helpers need a look so they don't clash with the header's names.

Edge cases include failure paths: an archive that isn't created and a connection that doesn't open must both still print a reason and end with 2. Stdout must still be line-buffered before any output, so PreparaBanco has to do that before anything prints. TestMessaggi must be active before the archive is built, so messages raised while opening are still captured and printed at the end.

To check the change, every benchmark should build and run against the generated archive and print the same figures and messages as before. A forced failure to open should exit with 2, with the error on stderr. The first-row time reported by the list and search benchmarks should come from the shared reader and observer.